The ByteSource error tests only cover hand-picked corruptions, such as a damaged middle section. We don't know how the decompression path behaves when arbitrary bytes are flipped or a compressed input is cut short, for every supported compressor. Add coverage showing that random damage never produces a clean read with wrong content, and never produces any failure other than the usual "Could not decompress file '…': " message. This matters because a silent wrong read would pass corrupted data downstream unnoticed.

The existing tests in this suite, such as CorruptedMiddleThrowsDecompressMessage, check specific damage patterns. They don't show that the guarantee holds in general. The guarantee I want is that any damaged compressed input ends one of three ways. It reads back identical to the original, because some bytes are covered by no check, such as gzip's time stamp. It is treated as plain because the magic number was hit, and then the bytes must come back exactly as given. Or it throws an error that starts with the decompress prefix naming the source. A clean end with different content, or any other exception, counts as a failure.

So I'll loop over kCompressors and compress one sample with each. Then I run 300 trials per tool using a seeded std::mt19937, so results are reproducible. Every fourth trial truncates the data to a random length, which can be zero. The other trials flip one to three bytes, XORing each with a nonzero value so the byte actually changes. Each damaged buffer goes through open_memory and read_until_error. I classify the result by source.format() first, then by whether the exception string is "<no exception>".

Counting alone would pass trivially, so I also require that more than 200 of the 300 trials are detected. That keeps the test from going green just because the damage usually slips through. If some decompressor wrapper lets a foreign exception escape, or stops cleanly on a truncated stream, this test should expose it, and that code probably still needs a look.